Each Qt benchmark program carries its own copy of the same start-up code: offscreen platform, a QApplication, then the benchmark run. The copies already differ, since only the rendering benchmark pins the locale. I want one shared start-up for all of them, so settings stay consistent.

Today this rendering benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and forces LANG to C.UTF-8, because the font choice follows the locale. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The program-start benchmark has a near copy without the LANG pin. I would rather drop both mains and the QApplication include than keep two copies in step by hand. The alternative the code suggests, copying the LANG line into the other file, only fixes today's difference and leaves the duplication in place.

Whatever entry point the build links in has to do everything these mains did. That means offscreen only when the variable is unset or empty, the locale pinned before QApplication exists, and a QApplication alive for the whole run. Otherwise the smoothed render timings drift with the locale or the font. The build rules for each benchmark target still need a look so none is left without a main. A check should confirm that both benchmarks still start headless and that the turn-and-render results come out the same as before.